The address-book firm layout and the dBase export layout list the same thirty-odd firm fields twice, one after the other. They differ only in the type of the firm number, the type of the two date fields, and the picture on those dates. Any change to a firm field, such as a new category or a wider street, now has to be made in both places, and the two lists can drift apart without anyone noticing. I want the shared fields written once, with every field name, order, type and picture kept exactly as it is in both tables.

Right now ZV_LAYOUT_ADRESAR and ZV_LAYOUT_EXPDBF are two independent X-macro lists. Each spells out ID, FIRMA, ULICE, PSC and the rest, the ten category pairs through ZV_CATEGORY_PAIR, the bytes P11 to P20, the insert and change stamps, the phone and fax, two bank lines and JMENO1. After that they diverge. Adresar ends with TEXTY. The export table ends with OSLOVENI and EMAIL. Within the common part there are only three differences. Adresar keeps ID as Long, and DT_VLOZENI and DT_UPRAVY as Long with the "@d6." picture. The export keeps ID as Real and the dates as Date with an empty picture. Apart from those three entries the two lists should match field for field, and I compare them before merging.

The duplication is the real problem. The two lists describe the same firm, so they should not be able to disagree. As things stand, nothing stops someone from widening a field in one list and not the other, and the export would then quietly stop matching the address book.

I'm pulling the shared run into a single macro, ZV_FIRM_FIELDS(X, IdCell, DateCell, datePicture). It expands the common fields in their current order, takes the number's cell type, the date cell type and the date picture as arguments, and ends at JMENO1 with no trailing continuation. Adresar then becomes ZV_FIRM_FIELDS(X, Long, Long, "@d6.") followed by TEXTY. The export becomes ZV_FIRM_FIELDS(X, Real, Date, "") followed by OSLOVENI and EMAIL.

I considered other ways to do this. Defining the export as "Adresar plus extras" doesn't work, because Adresar's tail field TEXTY isn't in the export and the types differ in three places. A single macro with a boolean flag and conditional expansion per field is awkward in the preprocessor and harder to read. Passing the three differing pieces as macro arguments keeps every use site to a single line and makes the differences visible right where each layout is defined. The comment on the new macro explains that the number and the two dates take the cells given.

Some details need care. Field order probably determines the on-disk record layout, so the expansion must keep exactly the old sequence, and TEXTY, OSLOVENI and EMAIL must stay last. ZV_CATEGORY_PAIR has to expand correctly inside the new macro with X passed through; it should, because X is an ordinary parameter there. The empty picture "" is passed as a normal string argument, which is harmless. Cell names like Long, Real and Date are plain tokens, so they substitute cleanly. I also need to make sure the final backslash placement doesn't leave a dangling continuation in either layout.

Nothing else should need to change. Code that uses rec::AdresarRecord, such as the form that sets TEXTY, VLOZIL and DT_VLOZENI on insert and UPRAVIL and DT_UPRAVY on change, still gets the same members with the same types, but I'll look over the other users of both records to be sure. A test should pin down that each generated layout has the same field names, in the same order, with the same cell types and pictures as before. It should check in particular that ID is Long in Adresar and Real in the export, that the dates are Long with "@d6." in Adresar and Date with no picture in the export, and that both record sizes are unchanged.